Object 0x83 in Sonic 2 levels, the set of three rotating platforms, gets no sprites in the level renderer today. Wherever it sits in a layout, the map is missing both the platforms and the chain links that hold them up. I want the object drawn in its first-frame pose: three platforms, each at the end of an arm of links, spaced a third of a turn apart around the object's position. The starting angle should follow the object's flip bits and the speed encoded in its subtype, so that what is drawn matches where the game puts them.

SONIC2_OBJECTS has no entry for id 0x83, so the renderer draws nothing for it. Other objects that need more than one mapping frame at a fixed spot, such as the drawbridge, already use a `.Place` callback that emits several sprites through `SpriteBuilder`. A plain `.Maps`/`.Art` rule cannot express this object, because every piece lands at a position that depends on an angle. So I'll write a placement function and add the rule with only `.Id`, `.Name` and `.Place` set.

The game works out the angle from the flip bits: FlipX adds 0x40 and FlipY adds 0x80 to the high byte. Before the first drawn frame it also adds one step of speed, which is the high nibble of the subtype taken as a signed byte and multiplied by 8. The three arms sit at that angle, at angle+0x55, and at angle−0x55, all masked to a byte. To get positions I read the game's own sine table out of the ROM image instead of computing sin/cos in floating point. Each revision's table address comes from `R3`. The cosine entry is 0x40 further into the table. Offsets are the sine or cosine value times k, divided by 16 with the fraction dropped downwards. C++ division truncates toward zero, so negative values need their own rounding branch, the way an arithmetic shift would behave. Frame 0 is the platform at k = 4, drawn at priority 4. Frame 1 is a link at k = 1 to 3. The mapping address also comes from `R3`.

One edge case is a table entry that cannot be read. `WordAt` returns an optional. If the sine or cosine read fails, I return early and skip the rest of the object rather than place sprites with bad coordinates. Since `a + 0x40` can go past 0xFF, the table probably needs 0x140 entries so the cosine read stays in bounds. That is worth checking against the ROM. Art and palette bits are 0 here, which I should confirm fits this object's art.

A test should cover an unflipped object with subtype 0 and check the platform and link positions at the three angles. It should also cover a negative subtype speed and a negative sine value, so that rounding toward negative infinity is pinned down. Flip combinations should shift the starting quadrant.